A renderer that mirrors a layer's animations cannot tell when an animation is replaced under the same key, because the key list looks unchanged. It also has no way to list every animatable property a layer holds. Both are needed so a mirroring renderer stays in sync without guessing.

Today addAnimation removes any animation under the same key, appends the new one and calls changed(). removeAnimation calls changed() only when erase_if removed something. removeAllAnimations returns early when the list is empty. A renderer that compares animationKeys() sees the same keys after a replacement, so it misses it. changed() alone is too coarse, because it probably fires for every property edit as well. A counter on the layer is cheaper and more exact than comparing Animation objects. It rises once per add, once per successful remove and once per clear, and it does not rise for the no-op cases. A replacement bumps it twice, once in the nested removeAnimation and once in addAnimation. That is fine, because readers only check for a difference. The header needs the member and an accessor.

For property enumeration I'll return string_views into values_'s keys rather than copying strings. Callers must not hold them past changes to values_. Tests should pin down that replacing under the same key changes the revision, that removing an unknown key or clearing an empty list leaves it alone, and that keyPaths() matches what value() can resolve.